The river and turn board-texture predicates read terse, ambiguous field names: maxSuit, third, board, top, own and others. Readers can't tell a suit from a count, or which board rank "third" means. Rename these fields on the shared view to descriptive names so the decision rules read correctly. Behaviour must not change.

Today RiverView's ScaryBoard, ThreeSuitedOrRun and ThirdFlushCardRiver test maxSuit against 4 or 3. That field is really a count of cards in the most common suit, and `third` is the third-highest board rank. The shared FirstActionView fields are being renamed. maxSuit becomes maxSuitCount, and the ranked board cards move into an indexed boardRank, where top is boardRank[1], second is boardRank[2] and third is boardRank[3]. Other renames include own to ownHandValue, board to boardValue, playersInHand to inHand, and the seat pointer to Seat(). So every predicate that reads them has to follow. The river file only needs the maxSuitCount and boardRank[3] swaps. The one-liner ThreeSuitedOrRun grows long enough that I break it across lines.

The comparisons must stay exactly as they are: `>= 7` on the river and `> 6` on the turn, the `== 4` and `== 3` checks, and `gutshot > 10`. This is a pure rename. Tests should pin down that ScaryBoard and ThreeSuitedOrRun still return the same results for boards at each boundary, for example a four-card run whose third-highest rank is 6 versus 7. I still need to check the remaining river rule files for stray old names.